The tests still reach into the console state for fields that belong to the loaded cart. These include the cart's file path, its run parameter, its root and current directory, its GUI pod and its system cart. Those fields now live in a separate cart-state object declared in cart/state.h, which is reachable as pcart. The test suites need to read and set these values through that cart state. Otherwise they no longer build, or they check the wrong place. Their expectations should stay exactly as they are.

The working-cart tests in this file check where a load or save lands by reading pstate.cart_file. Three tests do this. One loads carts by name and checks the first that loads, one saves by extension and checks that the file is game.vt.png, and one refuses code that is too large for an image and checks that the path stays big.vt. Cart-specific data has moved out of pstate into pcart, which cart/state.h declares. So pstate.cart_file no longer points at what load_working_cart and save_working_cart write, and these expectations have to follow the field.

The fix is narrow. I include cart/state.h and read pcart.cart_file in those three places. I leave every expected value alone. That includes the fallback order in the tried vector, the blank-label warning text, the 15616-byte limit message, and the check that neither big.vt.png nor big.vt.rom gets written. Other pstate uses that remain in tests elsewhere, such as sub_mode, pending_action, next_run_param and displays, appear to stay console state. I don't move them along with the rest. Mirroring the old field under pstate for compatibility would leave two sources of truth, so I'd rather update the readers.

The same rename touches the other suites. The code-file legacy test, the BBS download completion test, the run-chain tests (run_param and cart_file), the shell tests (root_path, current_dir, cart_file) and the boot tests (gui_pod and system_cart->sfx) all need updating. Each one needs the new include. The tests themselves already pin the behaviour, since the three in this file each assert the cart path after a load or save. Getting them to compile and pass unchanged is the check that the state split kept behaviour intact.